Looking up a variable by name in a sheet's variable cells walks every cell from the start each time. Sheets with many variables, whose equations each look up their own variables, get slow. Name lookup should cost about the same regardless of how many cells there are. It should still ignore case and return the first cell of a given name, as it does today.

Today findVarCell loops over cells_ and returns the first index whose name equals the requested one case-insensitively, or eInvalidInput. Every lookup is linear, so a sheet evaluated cell by cell does quadratic work. I'll keep a hash map from the lower-cased name to the index of the first cell with that name. It is built lazily on first lookup. Since findVarCell is const, the map and an indexed_ flag are mutable. Using emplace keeps the first occurrence, which matches the old scan's behaviour with duplicate names. append can extend a built index cheaply. removeAt shifts later positions, and resetVarCells empties everything, so both just clear indexed_ instead of patching entries. That is simpler and less error-prone than renumbering.

The awkward part is that the non-const operator[] lets callers rename a cell behind the index's back. I can't track that, so on a hit I check that the position is still in range and that the cell's name still matches. If not, I rebuild and look up again. The key folding only handles ASCII letters while equal(…, false) does the real comparison, so it's probably worth a look at how equal folds case. Tests should pin several things: case-insensitive hits, the first-of-duplicates result, correct indices after removeAt and after appending to a built index, an empty result after resetVarCells, and an old name no longer resolving after a rename through operator[].